The main window has no way to watch the movie being built. The preview pane only shows one still image, and it starts collapsed, so a picked image can go unseen. Users want to play the frame list with its sound from the focused row (or the first row), pause, resume, stop, and loop, from a new Playback menu. The list should follow the frame that is playing. The preview should open wide enough to see whenever it has something to show, and thumbnails in the list should be switchable.

Right now the window is a splitter with the list on the left and the preview pane on the right, which starts collapsed. Project::showImage reaches only PreviewPane::showImage. Nothing opens the pane, so a shown image can sit in a zero-width pane. The window owns the File, settings, conversion, printing, About and pane-switching commands, but nothing plays the movie. I want to add playback, and the window is the natural owner because it holds both the list and the preview.

The window will hold a Playback object and a MediaPlayerSound and pass the sound in with setSound. frameShown then does three things: it opens the preview, shows the frame through showMovieFrame, and moves the list's focus with goToRow and scrollTo. playOrPause starts from the focus row (or the first row), pauses, or resumes. A small openPreview helper gives the pane at least half of the window. I call it both for playback frames and for showImage, but only when the path is non-empty, so clearing the preview does not pop it open. When rowsReplaced fires for another project, playback stops, so it never runs over another project's list.

The command table gains a View menu and a Playback menu, plus a check state for entries, so that ShowThumbnails and LoopPlayback become checkable actions. PlayPause uses Ctrl+Space, because plain Space already belongs to the list for blanking. Tests should pin down several things: that the play/pause command starts from the focus row, that pausing and resuming work, that the focus follows the row playing, that the pane opens to at least half the width, that an empty showImage leaves the pane alone, and that stop happens when rows are replaced.